The item-level document merge is too coarse. If both sides edit the same item, even in different fields (one changes a text's comments, the other its text), it reports "changed on both sides" and merges nothing. References to rows in other groups are compared as raw row numbers. So when one side inserts a bitmap ahead of the others, every animation frame pointing past it looks changed, and an unrelated edit on the other side becomes a conflict. Reordering is also ignored: the result always keeps our order. Edits to different fields of one item should merge cleanly. Index shifts caused only by rows added elsewhere should not count as changes. A reordering on either side should be kept.

Today `rowsOf` builds `Row`s per group from `storeRecord` bytes, keyed by "id\noccurrence", and `mergeGroup` merges them. It walks our rows in our order and takes theirs only when theirs changed and ours did not. Whenever both records differ from the base and from each other, it reports a conflict. Their new rows are inserted after the row that preceded them on their side. References are fixed up afterwards through `oursToMerged` and `theirsToMerged`. The trouble is that comparison happens on raw records, and those records hold references as row numbers in each side's own numbering. Inserting bitmap "n" at the front on our side shifts every frame's bitmap index, so the animation looks changed on our side too. Any edit they make to it then collides.

I'll number every key of every side once per group, in a union numbering built from base, ours and theirs in turn. Then I'll rewrite each side's records so their references use that numbering, via `renumberReferences` with `CIndexChange::mapped`. I do this on a copy made with `createDefault` and `loadRecord` so the input holders stay untouched, which also lets `merge` take const holders. Records that compare equal in the union numbering then mean the same thing. At the end a single `toMerged` map, from union number to result row, renumbers every placed record. That replaces the two per-side maps. I prefer this to a per-side translation inside the comparison because the merged record, which might be a field-level blend of both sides, has one numbering to map from.

When both sides still hold a row, the comparison takes theirs if mine equals base or equals theirs, and mine if theirs equals base. Otherwise it hands off to a field merge, `CItemFieldMerge::merge`, given the group, a prototype item from `ours.prototype(g)`, and the three records. Every clash becomes "<field> changed on both sides". The field-level logic probably works on the JSON form, which is why `describeItem` and `flatFields` are being exposed elsewhere. If it yields no record, I fall back to mine; any clashes already block the result. Deletion checks run per key, giving "changed here and deleted there" and "deleted here and changed there". Adds on both sides that differ still conflict.

For order, I look only at base rows both sides still hold, in each side's order. A side "moved" when that sequence isn't sorted. If both moved differently, that is a group-level conflict. If only theirs moved, theirs leads. Otherwise ours leads. The leading side's rows are emitted in order. The other side's rows are skipped if the leader has them. A base row the leader dropped still gets checked for conflicts. A new row goes after its nearest preceding placed key, or at position 0. Edge cases include duplicate IDs, handled by the occurrence counter; a row added by both sides, which is emitted once through the leader; and rows deleted on both sides, which simply vanish.

The record-load failure message now uses `idOf` on the key, since `Row.id` goes away. The header comment has to describe the order rule, the union-numbered comparison and the per-field merge. Callers that passed non-const holders still compile against the const signature.

Tests should pin three things. One side changes a text's comments while the other changes its text, plus one side inserts a bitmap in front while the other edits a frame. That must merge cleanly, with the frames' bitmaps landing on x and y. Both sides changing one frame's delay must conflict. The existing same-field case must now name the field in its message: "texts \"a\": text changed on both sides".